The Abrir_dados benchmark no longer builds now that the main window holds its job as a member and no longer inherits from it. The program also now expects a window-level interaction type in place of the base Interacao. The benchmark's scripted interaction and its check on the loaded point count need to follow both changes. Otherwise the "open data" timing can't be measured or verified.

Today the benchmark's Interacao_automatica derives from Interacao, and Programa's constructor now takes an Interacao_janela&, so the automatic interaction no longer fits it. After opening the reserve file, the benchmark checks that the window loaded the expected number of points by reading programa->Form1.Lista_pontos. That name only resolved because TForm1 inherited from Trabalho. Now the window carries a `trabalho` member, and the job's fields, Lista_pontos among them, live there. The fix is to derive Interacao_automatica from Interacao_janela and to read the count through Form1.trabalho.Lista_pontos.Quantidade(). The check still compares against Pontos_do_trabalho and still calls std::exit(1) on a mismatch.

I'm not adding an accessor on the window or pulling the count some other way. The tests and the fuzz harness in this same change already go through Form1.trabalho directly, so matching them keeps things consistent. The overrides in Interacao_automatica, such as Caixa_mensagem, probably still match Interacao_janela's virtuals, but I should confirm that when I build. I'm also moving the Programa.h include into alphabetical order, as the other files do. The benchmark's own exit-on-mismatch check is what confirms that the full million points still load.